The error messages from opening and locking the shared trend section are English sentences built in place in the code. Examples are "belongs to user N, not to this user; it is not used" and "another program writes the shared trend section ...". Because of this they cannot be translated or reworded the way the rest of the program's user-facing text can. The same is true of similar messages about serial ports, TCP connections, the trend log and Modbus results. These messages should come from the program's shared text table. Users should then see them in their chosen language, and the wording should be managed in one place.

In TrendSection::open, every failure goes through a local fail lambda. That lambda writes "the shared trend section " + name + " " + why into the caller's error string. Each call site builds why by hand. Some are fixed phrases joined with std::strerror, such as "cannot be opened: ", "cannot be checked: ", "cannot be sized: " and "cannot be mapped: ". Others carry a number or a mode string. The uid goes into "belongs to user ... not to this user; it is not used". modeText goes into the two group/others-mode messages, and one of those also appends strerror when shm_unlink fails. claimWriter has two more: "the shared trend section is not open", and a choice on EWOULDBLOCK between "another program writes ..." and "... cannot be locked: " plus strerror. Word order and wording are fixed by string concatenation, so no translation can reorder them.

The fix is to look each message up by key through say and pass the variable pieces as arguments. A translated template can then place the name, uid, mode or system error wherever its language needs them. I pull in addedtexts.h and texttable.h for the keys and say. The outer frame from fail becomes its own template, SectionProblem, which takes the name and the inner reason. Each inner reason is a template too. So the composition stays the same as today: an outer sentence wrapping an inner clause. I keep that split instead of flattening every case into one full sentence. Flattening would repeat the outer wording and the name argument in each of the entries.

Two messages repeat exactly: the other-user text appears both in the EACCES branch after stat and after fstat. Both should use the one key, SectionOtherUser, with the uid as its only argument. The two mode messages differ, so they stay as separate keys. SectionOpenNew covers a section that was made anew but is still open to others. SectionOpenToOthers covers one that cannot be unlinked, and it takes both the mode and strerror. The strerror text stays in the system's own language. It is passed through as an argument and not put in the table. I do not try to translate errno strings.

One detail needs care. In the SectionOpenToOthers call and in the SectionCannotLock branch of claimWriter, strerror(errno) is read inside the argument list. In claimWriter that is also where EWOULDBLOCK is tested. Nothing between the failing call and those reads should change errno, so the current order of evaluation matters. I keep errno being read before any say call that could touch the table.

The same conversion runs through other files in this change. These include the COM port message in openSerialPort, the host-not-found and connection messages in connectTcp, the log rotation and header errors and lost-line reasons in TrendLogger, and commResultText with the noteLost reasons in ModbusMaster. Every new key needs an entry in addedtexts.h and a default text in the table. The defaults should keep the present English wording, so English users see no difference. The Modbus exception names (": illegal function" and the others) and the gai_strerror suffix are still built in code. That is worth another look later.

A test should open a section owned by the same user and check success. It should then provoke the EWOULDBLOCK path with a second claimWriter on another descriptor. It should also call claimWriter on an unopened section. In each case it should compare the error text with the table's English default, filled in with the expected name and arguments. A template whose placeholders go unfilled would then fail visibly. If possible, the group-readable case should also be run with a section created at mode 0644, and the test should check that the mode text appears in the message.